The Schedule C print pages register their classes and build their layouts using very generic file-local names: Registered1 through Registered4 for the class registrations, and a helper simply called Amount for amount lines. Sibling schedule files use the same generic names, and the page code elsewhere also has a PageDef Amount. If several of these sources are compiled as one translation unit, these names collide or become ambiguous and the build breaks. The names need to be distinct per file, with no change to registration strings or printed output.

In this file, an anonymous namespace holds four TVelmoClass objects named Registered1 to Registered4. Each one registers a page factory under a string such as u"TFmNz990SchC1_08", using a lambda that creates the matching page. The same namespace defines two small helpers that forward to the print layout: YesNo and Amount. Amount calls l.Amount with C::C(element), where C is an alias for TFmNz990SchCPage. The C1, C3 and other page constructors call Amount many times for Parts I-B, I-C, II-B and III-B.

Anonymous namespaces only isolate names per translation unit. Other schedule files, such as D, G, I and J, also declare Registered1, Registered2 and so on. The 990-W page uses PageDef, which has its own Amount that takes a control name and a path. When sources are merged into one translation unit, probably a unity-style build, two Registered1 objects are a redefinition. A free Amount next to PageDef::Amount becomes an overload or ambiguity problem that depends on include order. Each file needs names that are unique to it.

The fix is to rename, not restructure. Each registration object takes the name of the class it registers, such as RegisteredFmNz990SchC1_08, so names from different schedules cannot clash. The helper becomes AmountLine. That name also reads better, because the helper adds a whole labelled line, not just an amount control. The G and J schedule files are moving from a local Make template to RegisterPrintPage<T>, and since each one has its own Make template, that template would collide in the same way. This file already uses inline lambdas and has no Make template. I keep the lambdas to keep the change to renames. Switching to RegisterPrintPage here would also work, but it is not needed to remove the collision.

The registration strings must stay exactly as they are, because pages are looked up by those names at runtime. Only the C++ identifiers change. Every call site of Amount has to move to AmountLine, including the call inside the C3 loop that passes empty line and caption strings for lines that carry an amount. I re-indent the continuation lines of the multi-line calls so they still line up under the longer name. The YesNo helper keeps its name. It shares a name with the TPrintLayout::YesNo member, and it still needs a check against other files' file-local helpers for the same merged-build collision. The alias C and its use as C::C(element) stay unchanged.

For the other files, the D, G, I and J registrations get per-class names. Schedule I's references to PartIIRowSlots, PartIIIRowSlots, OrgRowsContinued and IndivRowsContinued get the SchIPrint:: prefix. The 990-W page drops its local Dm and AmountChars for shared T990Path and kT990AmountChars from T990Pages.h, and renames Shown to ShownEntry. I still need to look for any remaining file-local names in the other schedule pages that could clash the same way.

For testing, the key check is that the project builds with all these sources in one translation unit and also as separate units. At runtime, each of the four Schedule C class names should still resolve to a page of the right type. The printed C1 and C3 layouts should stay identical: the same line labels, captions and bound elements, such as ceC1aPoliticalExp and ceC3TaxAmtLobbyExp, in the same order.